The issuer's qualified-invoice registration number is kept only as free text in an issuer entry, so nothing checks it or tidies it up. People type it with full-width characters, hyphens or spaces, or leave off the leading T, or enter the wrong number of digits. I want a typed number cleaned into the canonical form (T followed by 13 digits), rejected when it cannot be a registration number, and checked for whether it carries a corporate number's check digit. Invoices must show a valid number.

At present the registration number is only text that the user writes into an issuer entry, and nothing reads or checks it. The tests here cover amount rules and sums rows, which are pure logic with no widgets. That makes them the right place to pin the registration-number rules too, once those rules sit in their own header under sections.

I want three pieces. The first normalizes what was typed. It folds full-width letters and digits to ASCII, drops hyphens, including the full-width minus, and drops spaces. It accepts only T followed by exactly 13 ASCII digits. An entry that is blank after trimming means there is no number, which is an empty string and not a refusal, so an optional tells the two apart. I fold width on purpose rather than accepting any Unicode digit, so Arabic-Indic digits are refused and do not quietly become a number. The second piece checks whether the 13 digits carry a valid corporate-number check digit. That separates corporations from sole proprietors, whose numbers carry no such digit, and it returns false for an empty string. The third piece reads the number from the sixth line of an issuer entry, because that is where it is stored.

The data-driven test should cover a clean corporate number, a loosely typed full-width one, hyphens and spaces, an individual's number, blank input, a missing T, 12 digits, letters, and Arabic-Indic digits. Each row checks the normalized number, the corporate flag, and that reading a six-line entry gives back the normalized number, or empty when the input is refused.